When the OPTIONS.txt file can't be read at start-up, the error only says the file is wrong and tells the user to open the OPTIONS window. They can't tell which line is damaged. The message should name the line and what it holds, so the user can find and fix it in the file.

Today the start-up message for an unreadable OPTIONS.txt is "Error in the 'OPTIONS.txt' file. Use the OPTIONS window to set correct values." and nothing more. OptionsFile::readStartUp can already return a fault string through its fourth argument, but only for a few cases, such as an unclosed quote or several values on one line. A value of the wrong kind, like 'yes' on line 5, leaves the fault empty. I want readStartUp to name the line it stops at in every failing case. I also want the start-up prompt to put that fault text between the two existing sentences. The options dialog should still open afterwards as it does now.

The wording should follow the expected kind of value: a whole number, a decimal number, or a colour (a whole number from 0 to 16777215). It should also cover the edge cases. A blank line says what it should hold. A quoted text on a number line is shown with its quotes. A value should be cut to 60 characters followed by "...". A number too large once converted to the program's units is its own case. A file cut short names the first missing line, or says the file is empty. In this dialog test, line 15 holding 'abc' should be reported as not a decimal number. The dialog should still be the second prompt. The fuzz test should require that every failed read names a line from 1 to 17, and that a successful read leaves the fault empty.